When the transition solver grows a region, it can move a corner in a way that leaves neighbouring tiles with a corner pattern that has no cell in their sheets. These tiles then get no fitting art. Moves should avoid that. Where no move avoids it, the one leaving the fewest such tiles should win.

Today CornerToMove takes the field as const. It returns the index of the corner of tile (x, y) that lies on the other side and has the most neighbours on this side. Grow tries the tile's own side first (t.growsOpen) and falls back to the other side only when no corner qualifies. Neither step checks whether the tiles touching the moved corner still fit an art cell afterwards. A move can therefore look good by neighbour count and still break up to four tiles around it.

I'll let CornerToMove set the corner to its target type for a moment. For each of the up-to-four tiles around the corner that has a grid tile and full corners in the field, it computes TransitionOf. A tile counts as unfit when its transition is not plain and index.Fits fails. Then the corner is restored, so the field is left as it was. Candidates are ranked by (unfit, -alike), and the method returns a Move carrying both the corner and the unfit count. That requires a non-const field and a target parameter. Grow then evaluates both sides, each with its type from SideType, skips a side whose type is negative, and prefers the lower unfit count, with the tile's own side winning ties. Tests should pin that the field comes back unchanged, that a fitting move beats a higher-alike unfitting one, and the tie rule.